Several test sources do not follow the project's formatting style. There are lines that run past the column limit, data-driven test rows crammed onto single lines, and a hand-aligned string list with uneven spacing. This makes the tests harder to read and diff. It probably also makes any format check or editor auto-format produce noise whenever someone touches these files. The tests should be formatted the same way as the rest of the code. Their behaviour, test data and expected values should stay exactly as they are, so that later real changes show up cleanly in review.

The register-commands test currently fills its data table with one `QTest::newRow` call per line, each chaining the command name and the list name. In `printsEveryRegisterReport` it builds the `commands` list with hand-inserted padding that doesn't line up consistently. The organ check does a `QCOMPARE` on `f.db().scalar(...).toString()` in a single line that is far longer than the surrounding code. None of this is wrong functionally. It just isn't what the formatter produces, and the same kind of drift appears in the create-database, persistence and record-set tests.

I could fix the worst lines manually or exclude the test directory from formatting. But the first would leave the files still differing from formatter output, and the second would let the drift grow. Running the project's formatter over the test sources is the only option that makes the files stable under future auto-formatting.

I accept its choices even where they look a bit odd. For example, it breaks each `<<` chain in the `_data` rows so the list name sits under the command name. It also splits the `scalar` call chain across three lines with leading dots.

The edge case that matters is string literals. In this file no literal is split, so the message text, SQL and object names stay byte-identical. In the other test files some SQL strings get broken into adjacent literals. There I need to confirm that each piece keeps its spaces and `\n` at the joins, so that the concatenated text is the same as before, for example around "CODIGOSITUACAOPREGAO, " and "HORAPREGAO". Initializer lists, such as the `--create-database` arguments, only change layout. Their element order stays the same.

Nothing else in the project should need to change, since this is whitespace and line breaking only. No new test is needed. What pins the change down is that every existing test still passes with the same data rows and expected values, and that running the formatter again over these files produces no further differences.